When several listening ports share one name and one of them still has a listener, the periodic restart still makes a port of that name with no listener listen again. That disturbs a name that is already being served. Only ports whose name nobody serves any more should listen again.

Today `RestartStopped` walks `listening_` and, inside `TryToListen`, looks at each port on its own. If the port `IsListening()` and `HasNoListener()`, it logs that the name has no listener left and calls `ListenAgain()`. It never checks whether another entry with the same `GetName()` still has a listener. So a stale port re-listens on a name that is already served. The name is the thing that matters here, not the individual record, so the check has to be made per name.

I first collect, in one pass, the set of names whose ports report `!HasNoListener()`. The restart loop then skips any port whose name is in that set. I build the set before the loop rather than searching inside it, so one port's restart cannot change the decision for the ports after it. It also keeps the cost at O(n log n), since each insertion into and lookup in the `std::set` is logarithmic. A port that has no listener never adds its own name to the set, so it cannot block itself. A test should cover three cases. First, two ports with the same name, one with a listener and one without: the one without a listener is left alone and nothing is logged. Second, a lone port with no listener is still restarted. Third, a port that is not listening is untouched.